The test helpers offer no common folder name that is hard on command lines and configuration files, and no portable way to make a symbolic link to a folder. Tests for awkward install paths and for read-only trees containing links therefore cannot be written once for both Windows and Linux.

The shared test-helper header already hides platform differences behind small declarations: kChildSeesRawCommandLine, kRelaunchProcesses, AnotherSpelling and the drive-letter helper, each defined per platform. I add two more in the same style. The first is a constant awkward folder name, kAwkwardFolderName. It holds blanks and a non-ASCII letter, plus double quotes where the platform allows them. Linux allows quotes; Windows does not, so its spelling leaves them out. The second is MakeFolderLink, which takes a target and a link path. It returns false and fills whyNot with the system's reason instead of throwing, so a test can skip where links cannot be made. Creating links on Windows may need privileges or developer mode.

Only the declarations belong in this header. Each platform file needs its own definition: symlink with strerror on Linux, and CreateSymbolicLinkW with the directory and unprivileged flags on Windows. Tests should then check two things. A program copied into the awkward folder gets its path and quoted arguments back whole. SetReadOnlyTree should neither follow a link out of the tree nor loop on links that point back to its top.